Today each vexlo-tool subcommand's full usage text lives only inside that command's error path, so the tool has no way to show a command's usage except by misusing the command. The usage text of each command, including hlp, should be available to the tool itself. That would let shared help code print it.

In the hlp command, RunHlp checks for exactly two arguments with "dump" first. On anything else it prints a literal two-line usage message with fprintf and returns 1. The registrar entry for "hlp" holds only the name, a one-line summary and the handler, so that text is locked inside RunHlp. The same pattern probably shows up in dump, res, resave, new and helpc. I expect ToolCommandRegistrar's record is being given a fourth field for the usage string, which is worth confirming in the header.

I am lifting the text into a namespace-level constant, HlpUsage. RunHlp writes it with fputs, which fits because the text has no format arguments. The same pointer goes into the registrar, so the wording cannot drift between the two places. The exit code stays 1 and the bytes on stderr stay the same. A test should check that the registered usage for "hlp" equals what a bad invocation prints.